When a TIFF fax or scanned page is printed to PDF, the printer path always decodes the page to pixels and then encodes it again as CCITT Group 4, even when the file already stores that page as a single Group 4 strip the PDF could take unchanged. For large scans this wastes time and memory, and the output may not match the stored bytes. When the canvas is a PDF and no grayscale conversion is asked for, such pages should go into the PDF as their stored bytes. The page should land in the same place, and every other page should print as it does today.

Today `FaxSurface` builds a one-bit cairo surface from the decoded FreeImage page. It then calls `EncodeFaxG4` on that page and attaches the result, with a params string of Columns, Rows and K=-1, as CCITT mime data that cairo frees when the surface goes. `DrawTiffPage` then paints whatever surface it built with an inline block: it clips to the placement, scales, applies `Turn` and uses nearest filtering. In `TFileWTIF::PrintPage` the page is always locked and decoded from `image_`, even when the file already holds exactly the Group 4 stream that the PDF would receive. That is a full decode and a full re-encode for nothing.

I want a path that reads the raw strip through libtiff and hands it to cairo directly. The stored stream is only usable under strict conditions. Group 4 codes each row against the row above from the first row of a strip, so several strips cannot be joined into one stream. Only a single untiled strip qualifies. The PDF decoder expects the first pixel in the highest bit and no uncompressed runs, so FillOrder must be MSB2LSB and GROUP4OPT_UNCOMPRESSED must be clear. The decoded page runs from the top-left corner, so the orientation must be TOPLEFT. Otherwise placement and turns would disagree with what `PlaceTiffPage` computed. Bits and samples must both be 1. The photometric must be MinIsWhite or MinIsBlack. Width and height must be non-zero and within `kMaxSurfaceSide`, and the strip's byte count must be non-zero and within `kMaxTiffPageBytes`. Any failure, including a file libtiff cannot open, returns nullopt and the caller falls back to the existing decode.

Photometric needs care. The coder's white runs are the 0 bits, so on a MinIsBlack page they are actually black. For those pages I append BlackIs1=true to the params string rather than rewriting data.

To avoid duplicating code, I move the mime attachment into `AttachFaxData`, taking a data vector and a params string, and the painting into `Paint`. `FaxSurface` and `DrawTiffPage` call these helpers, and `DrawStoredFax` creates an A1 surface of the fax's size so the PDF gets the dimensions. The pixels are never filled, because a PDF reads only the mime data. That is only correct on a PDF target, so `TakesFaxData` checks that the cairo target type is PDF. On any other canvas the empty surface would paint nothing, so the caller must guard on it.

The reader keeps one `TIFF*` open across pages instead of reopening the file per page, so moving through the file does not walk its directories from the start each time. `TIFFSetDirectory` moves to the requested page. In `TFileWTIF` I fill the placement input from the header lock, which is already taken for the size checks, rather than from the decoded page. Then the fast path can return before `image_` is ever locked. It is skipped when grayscale is requested, and the reader is created lazily. `TFileWTIF` needs an out-of-line destructor because of the unique_ptr to the reader. The header forward-declares `struct tiff` to avoid pulling libtiff in.

The test should write a 600×300, 300 dpi Group 4 TIFF with libtiff. It should cover MinIsWhite and MinIsBlack in one strip, and a multi-strip variant with 16 rows per strip. For each case it should check that exactly one page prints and that the ink lands in the same box. It should check that `/CCITTFaxDecode` appears in the output. The exact first strip's bytes should appear verbatim only in the one-strip cases. A black-is-0 page coming out inverted would then show up in the ink check.